Images in the book reach the part splitter's text writer only through a thread-local shelf that a pass-through sink sets for the length of each image call. The wanted result is that the book's image shelf goes to the part splitter directly, keeping the same placement behaviour with no hidden per-thread state.

Today ModernTextWriter::Image uses images_ when it is set, and otherwise falls back to a thread_local shelfInUse. ImageShelfInUse sets shelfInUse for the length of one scope and then puts back the shelf that was there before. ShelvedImages wraps the part splitter and opens one of these scopes around each Image event. It exists only because the splitter keeps its writer private. That makes the book's image placement hang on the order of wrapping and on thread-local state. The simpler fix is to let EpubPartSplitter take the shelf and pass it on to its writer, which probably already has a SetImageShelf.

So I add EpubPartSplitter::SetImageShelf. EpubBookWriter::Open then calls parts.SetImageShelf(&images), and digest feeds parts directly. After that I remove ShelvedImages, ImageShelfInUse and the thread_local. Image goes back to images_ alone, and with no shelf set the image is written as its text. I also fix the usage comment in the header. Tests should check that book images are still placed as ../image/imgNNN entries with manifest items, and that with no shelf an image falls back to its text.